When a picture goes into a metafile and is drawn off the device's pixel grid or at a size other than its own pixels, it is not kept. It is recorded as expanded pixels instead of as its own rows. Take a picture drawn smaller than its pixels at a fractional offset: it loses its own depth and data, even though it could be kept over the same target the expanded pixels would use. Such pictures should be kept with every row and column intact.

Right now KeptImage computes the upright target from PictureBox and then asks OneToOne whether sampling the picture at the centre of each source pixel's share of the target hits each source column and row exactly once in order. If that fails it returns false, and the picture is drawn as expanded pixels. The check asks the wrong question. A record made by RecordKept stores the picture's own rows and lets the target stretch them. The resampling that DrawPixels would do has no bearing on whether those rows are right. That resampling can only drop or repeat a neighbouring row or column at an edge when the target is off the grid, which makes the expanded form the less faithful one. So I drop OneToOne completely and always pass UprightTarget(l, t, r, b) to RecordKept. I don't try to loosen the tolerance in the check, because any test of that kind would still turn away cases that are perfectly valid.

The early return of true when PictureBox fails still stands, since a picture beyond any page has nothing to draw. Whatever in KeptImage comes before PictureBox probably still decides the other cases where a picture is not kept; I should check that nothing else depended on OneToOne. A test should draw an 8×2 grey picture with a non-integral scale and offset, smaller than its pixel count. It should check that the kept record keeps 8-bit depth, gets the same destination rectangle as the expanded rendering, and holds exactly the source samples.